Growing the window by a step can make it bigger than the screen's free area. When the area is within a pixel of a quarter step, or smaller than the window's base size, the window ends up a pixel or more too large for the screen. Growing should never push the window past the available area.

Today growByStep asks LayoutScale::fit for the largest scale the available area (minus the frame) allows, then steps up toward it. But fit is meant for choosing a comfortable scale, not an exact limit. It snaps to a quarter step when the height is within a pixel of one, which can round upward, and it never returns less than 1. So a screen a pixel short of 1.5 in height, or one narrower than the base size, gives a ceiling whose window size overshoots the area.

I'll add a separate function that just takes the smaller of the width and height ratios against kBaseSize, with no snapping and no floor, and switch growByStep to it. fit stays as it is for its other callers. The header comment should promise that the size at this scale, rounded to whole pixels, is no larger than the area. The tests should pin exactly that through sizeAt: the narrower side fills the area and the other side stays inside it. Cases are an 800-wide screen, a height a pixel short of 1.5, and full HD less a panel.